While the chart is online, a transition's live value and its debugger marks are stored in the same place. A transition that turns true looks like an armed breakpoint. A true value can leave a mark behind that nobody set. Removing every breakpoint also wipes out what the controller last reported. Going offline clears breakpoints along with the values.

Keep the two apart. A transition's true/false value from the controller should show as its own mark. Breakpoints and trace points should change only through debugger commands. Leaving online should drop the values and keep the breakpoints. Clearing breakpoints should leave the values alone.

Today a transition's online state serves two purposes. The debugger commands (SetBkp, SetBkpEx, RemoveBkp, RemoveAllBkp) write marks into it. In the online test, 1 reads as an armed breakpoint, and 3 and 4 as a trace point, 4 being set through SetBkpEx. A notification of a transition's value also writes into it. The current test says so directly: a true transition's state 2 is re-armed to 1 after the notification. The painter then draws its online mark for state 1 or 2. The user cannot tell "this transition is true" from "there is a breakpoint here", and every value that arrives can overwrite what the debugger set.

The cause is that one field holds two independent facts. I don't want to invent more numeric states to encode the combinations, because every reader of the state would need to know them. Instead I give the item a separate live value, read through GetLiveValue, that only value notifications and leaving online touch. The online state becomes the debugger's alone. The painter follows the same split. The live value draws the existing online mark. A red dot on the bar shows a breakpoint, lightened when it is not armed. A small diamond beside the bar shows a trace point. The painter checks IsOnlineStateA and IsOnlineStateB to choose between them. Reworking the painter and the item belongs to other files. This file holds the tests that pin the behaviour down.

The first test, where values light steps and transitions, now expects a true transition to report its live value as true with online state 0. After SetDebug 0 it expects the live value to be cleared rather than the state to be 0. That covers entry and exit for a transition that had no breakpoint.

The breakpoint test needs the interesting cases in a form that is easy to read, so I use a table. Each row is either a value arriving for GT3 or GT7, or a command on it. Each row carries the expected GetBkpList text and the states of both transitions afterwards. Before going online I set GT3 as a breakpoint with SetBkpEx 2. A true value on GT3 must then show state 1 and no new list entry. A true value on GT7 must leave its trace point at 3. A false value must not drop the breakpoint. After RemoveBkp, a true value must not bring the breakpoint back. SetBkp must add it again with state 1. Within the same table I also check that GetLiveValue follows each arriving value. After the table, I move the caret with GotoXY and check that HasBreakpoint and HasTracepoint report the debugger's marks, not the live value, at two positions.

Two more edge cases remain. Leaving online must clear both live values and keep the list as "Main: GT3:;Main: GT7: <TRACE POINT>", because breakpoints belong to the project, not to the session. RemoveAllBkp, issued while GT3 is live and true, must empty the list and set GT7's state to 0. GT3's live value must stay true. The old test asserted the reverse intent and had a misleading "the live state stayed" message, so I replace that message as well.

The old online check that SetBkpEx on GT7 with 4 returns 1 goes away. The table covers the online interplay instead. Because the host's F9 now toggles breakpoints through SetBkp and RemoveBkp, and also sends them to the controller, these command-level guarantees are what it relies on.